The test that runs the window and the console flasher at once checks each device's dump with its own hand-written copy of the flash and state checks. That copy is weaker than the single-program tests' checks. It never asks whether the device's link was closed. A missing or empty state file silently reads as zero, so an "untouched" device can pass without any evidence. Both kinds of test should judge a flashed device and an untouched device by the same checks, kept in one place.

Right now the two-program test rebuilds the expectations itself. It loads the image payload and finds the offset of sector 10 of the VXBL-1.05 layout. For each dump directory and device it reads deviceN.flash and deviceN.state. It parses the state with operator[], so a key that was never written becomes 0. For a flashed device it expects erased bytes before the payload, the payload itself, erased bytes after it, and finish_code 11. Device 3 is expected to be all 0xFF with finish_code 0. The single-program fixture has near-identical logic as members. That version also checks open == 0 and complains when the state file is empty. The two copies have already drifted apart.

I want one dump reader that takes a dump directory and a device index and offers the flash, the state, and the two judgements. The fixture's members become thin wrappers over it, so its tests keep their names. The two-program test builds one per dump and device and calls the matching check. Turning the two-program loop into a call on the fixture's members is not an option, because those members are bound to the single "dump" directory. This test has two directories, window-dump and console-dump.

Because of this, the two-program test will probably gain the open check and the empty-state complaint. That is intended, but it could expose a real gap in how the console flasher closes links. The per-device trace now carries only the dump name. I need to make sure the shared helper reports the device index in its messages. This file may also stop needing FlashCheck.h directly; that still needs a look. The test should keep pinning down that devices 0–2 in both dumps hold exactly the image with finish_code 11, and that device 3 stays fully erased and never got a finishing request.